In the atmospheric ingestion form, rate and fraction cells show two decimals, and that rounding leaks into what gets saved. If I type 7.125 as a rate or 0.125 as a fraction, the grid shows 7.13 or 0.13. When I leave the age group or press OK, the rounded figure is stored, not what I typed. Checking the rows again must not wear the values down either. Typed and stored numbers should keep their full value, with only the display rounded. A value belonging to one age group must never end up stored for another age group whose number happens to display the same.

Right now every rate and fraction cell holds only text. `showRowIncluded`, `RateTypeChange` and `setAllRates` write `IngestionNumberText(value)` into the cell. `ValidateRows` runs each row through `CheckIngestionRow` and writes back `check.rate` and `check.fraction`, which are the same two-decimal strings. `shownRows` then rebuilds the numbers from that text with `ReadShownNumber(text, stored, "0.00")`. That helper probably falls back to the stored value when the text still matches it. A typed 7.125 is already "7.13" by then and no longer matches anything, so 7.13 is what gets saved. The cell is the only place the number lives, and it lives there rounded.

I want the grid to keep the unrounded number next to the text it shows. I'll add a helper, `showNumber`, that sets the two-decimal text and stores the exact value in the item's `Qt::UserRole`. Every place that currently formats a rate or fraction into the grid should call it: `showRowIncluded`, the Critical and Average branches of `RateTypeChange`, and `setAllRates`. A second helper, `keptNumber`, returns that kept value only if the cell's text still equals `IngestionNumberText(kept)`. If the user has typed over the cell, the text decides. That comparison is what makes it safe to keep a hidden value at all.

I considered formatting with more decimals, or dropping the rounding in `CheckIngestionRow`, but the two-decimal display is deliberate and shared. I also considered re-reading the typed text before `ValidateRows` replaces it. That only saves the first pass. A second validation would parse "7.13" and lose the value. So `CheckIngestionRow` has to expose the unrounded values too. Its result struct gains `rateValue` and `fractionValue`. `ValidateRows` then shows `keptNumber(...).value_or(check.rateValue)`, and likewise for the fraction. A freshly typed number becomes the kept value, and an untouched cell keeps its own. `shownRows` prefers `keptNumber` and falls back to the existing `ReadShownNumber` path with the same defaults of 0 and 1.

Stale values are the main edge case. `showRowExcluded` clears the text, and it must also reset the `UserRole` data on RATE and FRACTION to an empty `QVariant`. Otherwise a value could come back later if the row is re-included with matching text. Switching age groups goes through `showRowIncluded` for each row, which overwrites the kept value with that age's own stored number. One group's 0.125 therefore cannot pass to another group's row. In the User Defined branch of `RateTypeChange`, I'll call `showNumber(Row, RATE, 0)` before setting the text "0". That replaces whatever value was kept before. "0" probably differs from the formatted zero anyway, in which case the text decides, and either way the result is zero.

`keptNumber` has to handle a missing item or invalid data by returning nothing. The header needs `<optional>` and the two new declarations. I'm leaving the scaled column as it is; it still comes from `check.scaled`.

The test should type 7.125 and 0.125 into a row and validate. It should check that the fraction cell reads "0.13", validate a second time, then switch age tabs. The first age must then hold exactly 7.125 and 0.125. On the second age it should type "0.13" into the fraction and press OK. The second age must store 0.13 with its rate unchanged, and the first age must still hold 0.125.